In the free SQL window, only "SELECT * FROM table" is read page by page. Any other SELECT makes the query hold the whole result in memory, even a plain list of a table's columns with a WHERE or ORDER BY. On a large table, picking a few columns therefore costs much more time and memory than selecting everything. Users who pick some plain columns of one of our tables should get the same rows and column headers as the statement itself would give, read as cheaply as "SELECT *".

The benchmark should measure this path, the way the window now opens results. It should also keep one case that is not a plain selection, so that case is still measured.

Today the benchmark's SqlSelect helper drives a data::Query directly. It calls setSql and open, reads the first 50 rows through fieldNames and valueAt, records the row count and peak RSS, and closes. The comment notes that only "select * from doksi" keeps row ids, and that other shapes are held in memory. That is why BM_SqlSelectColumns, which has no ORDER BY, is the expensive case. The window's Lekerdezes also opens the query directly. So a column list goes straight to the engine and gets materialised.

The fix belongs in the result object the grid already reads, SqlEredmeny. Its new nyit(sql) recognises "SELECT a, b FROM t [WHERE…] [ORDER BY…]" through EgyTablasOszlopok. It checks the table and every column against the schema, rewrites the statement as SELECT * FROM "t" followed by the rest of the text, and keeps the chosen names so that fieldNames returns only those columns. I could teach data::Query itself to page more shapes, but that is shared code. Doing it here limits the change to the SQL window, where the shown columns can simply be narrowed. Names come from the schema's FieldDef, so the headers match what the engine would report for a plain column. If the schema lookup fails, the statement runs as written; if the open throws, the list is cleared and the error is passed on.

In the benchmark, SqlSelect should build a dbadmin::SqlEredmeny over the query, call e.nyit, and read through e. The benchmark then measures what the grid actually does. BM_SqlSelectColumns gains "order by tema" so that it mirrors the star case. A new BM_SqlSelectComputed, using upper(tema), keeps a shape that still falls back to the in-memory path. It needs the sqleredmeny.h include and its own BENCHMARK registration with the same sizes. The helper's comment should be updated to match.

Tests should pin down that the parser rejects aliases, DISTINCT, aggregates, joins, GROUP BY, ORDER BY by position, qualified names and literals. They should also check, on a large generated table, that the rewritten read gives the same field names, the same row count, the same grid headers and the same values as running the statement directly. That includes differently cased column names and ORDER BY 2, which the parser should reject, so that statement runs as written.